The header comment of the image decoder is wrapped unevenly: some lines run far past the column limit the rest of the project keeps, while others are broken short. Rewrap the paragraph so every line fits the project's line-length limit, with the wording unchanged. It should then read cleanly and stop showing up as noise when the formatter runs across the tree.

The comment at the top of the decoder says PNG goes through libpng by way of cairo's reader and JPEG through libjpeg-turbo. It says the format is told by signature, truncated data gives kCorrupt, and oversized images give kTooLarge before their pixels are allocated. The wording is accurate. Two lines, though, run well past the limit, while the lines around them wrap early. The result is ragged, and it is the same kind of overlong line the formatter is breaking up elsewhere in the tree: the PngCanHoldPixels check in DecodePng, the wrapped calls in the file service, and the AppendToFile check in its test.

I am only refilling the paragraph, filling each line as far as the limit allows. I am not rewording anything, so kMaxImageSide, kMaxImagePixels, kUnknownFormat and the JPEG-warnings clause stay exactly as they are. The last line about allocation already fits, so I leave it. The memory paragraph below it probably needs a look, but it seems to be wrapped fine already. Because this is a comment-only change, behaviour does not change and no test is needed beyond the existing suite still building and passing.